Right now the match command's form input can only give each person's birth offset through the zone hour and minute boxes plus a DST checkbox. It should also take a named IANA time zone for each person, with a choice of reading where a birth hour repeats. The offset should then come from that zone at the birth date and time. The match output should show the zone, the offset and its abbreviation for each person, so users don't have to work out historical offsets by hand.

Today ReadSide fills a BirthFormSide from the form JSON: text fields, the ZoneHour/ZoneMinute boxes and the chk?DST flag. MatchJson prints each person's Moon without any clock information. The core side now has TimeZoneId and ClockReading on BirthFormSide, and RunMatch carries BoyClock/GirlClock in its result. The CLI just has to feed those fields in and report them. I'll reuse the shared helpers ReadZoneInput and AddClockJson rather than parsing MTimeZoneId/MClockReading here by hand. The western panel reader calls ReadZoneInput too, so both commands take the same field names and reject an unknown reading the same way.

In MatchJson I add the clock to the BoyMoon and GirlMoon objects inside the branch where those moons are written. AddClockJson takes an optional, so a person with no zone leaves the output unchanged. Tests should cover three cases. First, a zone-named side gets TimeZone, UtcOffsetSeconds and Abbreviation. Second, a side without a zone stays as before. Third, an invalid reading is refused.